In the calibration steps, the ordinary temperature point and the zero point each carry their own copy of the per-batch measurement. Each copy reads the acquisition devices, reads the standard temperature, keeps the batch and asks for confirmation, and each has its own failure messages. The two copies can drift apart: a fix or a wording change made in one can be missed in the other. I want one shared definition of how a batch is measured and reported. The behaviour and the messages the operator sees must not change.

Right now `runPoint` loops over `m_job.plan.batchCount`. For each batch it calls `waitDelay`, reads the devices into a string list and reads the standard into a double. It then calls `keepBatch` and `confirmBatch`. If the device read fails it sets message to "采集器阻值获取失败!", and if the standard read fails it sets "获取标准温度失败!". `runZeroPoint` repeats that same read, keep and confirm sequence word for word after its own retry loop against `ZeroPointTries`. The only thing that differs between the two is what happens before the measurement. The ordinary point waits on a delay, and the zero point waits until its retry logic settles.

I'll pull out the common tail into a private member, `measureBatch(int b, QString &message, Point &point)`, and declare it in the class next to `sleepWatching`. Each caller keeps its own lead-in. I'm deliberately leaving `waitDelay` out of the helper, because the zero point doesn't use it. Folding it in would need a flag, and that would bring back the branching I'm trying to remove. In `runPoint` the loop shrinks to one condition. Evaluation short-circuits, so the measurement never starts after a failed delay, exactly as today. When `confirmBatch` returns false, message is still left untouched, as before.

The order matters and must stay as it is: devices first, then the standard, then keep, then confirm. A failing device read must not consult the standard. Existing run tests for manual and automatic runs, including the failed-read case, should keep passing unchanged. Those tests are also being tidied, with a shared `prepareRunTest` and a `ManualRun` fixture. They should confirm that the same failure messages appear and that earlier point data survives a failed read.